Several sources, including this test file, do not match the project's formatter output. Long string concatenations are broken at odd places, some statements run past the line limit, and short switch cases sit on one line. Running the formatter on any touched file therefore produces unrelated churn, and diffs get noisy. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, test expectations or emitted strings.

In this test file, two expressions are wrapped in ways the formatter would not choose. In RunProgram, the command string for popen is split so that the trailing " " and arguments start a new line. The formatter would keep the " " on the first line and carry arguments over instead. In VersionText, the returned expected version text mixes adjacent string literals with + concatenation. Adjacent literals have to stay together, since "\n" followed by "  load address …" is one literal joined at compile time. So the formatter breaks the + chain after the literals that open each line of text, packs the other operands onto fresh lines, and breaks around the "\n" literal. I am re-wrapping both exactly as the formatter does. The tokens stay the same, and so do the environment variables, the quoting through Quoted, the </dev/null redirection and the expected text built from file_size and Sha256Of.

The same drift shows up in the sibling sources that change with this one. Calls to std::snprintf and Import get re-flowed, and overlong ReportFault lines and if-statements are wrapped. The one-line case labels in cProgrammer::Serve become case-then-return on separate lines, which probably reflects the configured case-label rule. I am deliberately not hand-tuning any of it to look nicer. The point is that the formatter leaves these files unchanged afterwards. No new test is needed. The existing tests, VersionNamesTheEmbeddedFilesAndSearchesNothing among them, should pass unchanged, and that confirms the re-wrap altered no strings.